Every time an editor window opens in response to a URL call, it builds its OK button icon from scratch. Each new icon lands in Qt's pixmap cache under a fresh key, so memory keeps growing with every call. Successive editors should draw the same shared pictures instead.

Right now okGlyph() builds a new QIcon on every call and adds the normal and disabled SVGs to it. Qt's pixmap cache keys the rendered pixmaps by the icon's cacheKey, and each new icon gets a new key. So every editor leaves its own entries behind, and nothing reuses them. The same probably applies to the close and minimize buttons and to the ImgIcon pixmap, so they need a look too. I'll route okGlyph through a shared, keyed store in window/SharedIcons so that the first call builds the icon and later calls return that same instance. I'm keeping the building code in a lambda because it only has to run on the first call.

I could make a function-local static instead, but then each icon would need its own static. A named cache lets the other button icons share one mechanism. A test should open two editors for successive calls, let each paint once, and collect the cache keys of OKButton, btnClose and btnMin, plus ImgIcon's pixmap key. It should then check that both sets of keys are identical.